Every row source (scans, joins, filters, grouping, set operations, derived tables) implements its own public open and next. Because of that, the base row source has no single place to add behaviour that should surround every open or next call across the whole operator tree. Callers should keep calling open and next exactly as today. Query results must not change.

Today `RowSource` exposes `open` and `next` as virtuals, and each operator overrides them directly. `JoinSource`, `FilterSource`, `TableScan`, `SetSource`, `DerivedSource` and `GroupingSource` all do this. Parent operators drive their children through the same calls; for example, `FilterSource` calls `input_->open` and `input_->next`. The only way to add shared handling today is to copy it into every override, which repeats code and is easy to forget in new operators.

I plan to make the base class own the public `open` and `next` and have them dispatch to protected virtual hooks. Each operator then overrides only the hooks, and its body moves over unchanged. Wrapping each source in a decorator would also work, but it adds an object per operator and has to forward `rowIdOf` and anything similar. Since children are still called through the public `open` and `next`, nested sources pass through the base entry too. That part needs no edits.

Every subclass has to be renamed. I'd rather the base hooks be pure virtual and the public pair non-virtual. That way any subclass I miss, and there are probably more than these, fails to compile instead of silently skipping the hook.

Tests should show that join, filter, grouping, set and derived-table queries return the same rows as before. They should also check that whatever the base entry adds runs once per call at every level of a nested plan.